The design-file tests never check the shortest file name that gets written. A one-character name plus the ".VLT" extension should produce a file. A bare ".VLT" should produce nothing, and neither case should report a message. Without a test, this boundary can drift unnoticed.

WriteDesignFile takes a path, a DesignRecord and the sink_. The existing tests cover startup values written line for line and random designs round-tripping at seven digits. None of them checks how the writer treats very short paths. Going by the expected outcome, a five-character path like "a.VLT" is written and the four-character ".VLT" is not. How the writer decides that still needs a look, whether it is a length check or a check for an empty stem. I will pin the behaviour down from outside instead of reasoning about it.

The test fills a record with StartupValues and calls WriteDesignFile twice, once with "a.VLT" and once with ".VLT". It then expects Entries() to equal Texts{"a.VLT"} and sink_.messages to be empty. That second expectation matters: the rejected name has to be skipped silently, not reported. Writing both calls in one test states the boundary on both sides. Companion test suites are also gaining parse and format cases, but those belong to separate tests.